The case operation is passed around as a bare integer: 0 for upper, 5 for lower, anything else for smart. Callers and tests have to know these magic numbers, and nothing stops a wrong value from being passed. The operation should be a named, typed choice everywhere, with behaviour unchanged.

Today referenceCase takes an int operation and compares it to 0 and 5. Any other value falls through to smartByte. The engine's CaseState does the same with a std::uint8_t, and the fuzzer maps its input byte through a table of 0, 5, 6, 6. The numbers probably come from the job's operation codes, but the case code only cares about three cases. I'm introducing a scoped enum with Upper, Lower and Smart in the case engine header. CaseState, caseSlice, the fuzzer table and the reference helper all take it. The reference header then includes the engine header to see the type. Job code converts its OperationCode to the enum with a small switch. Anything not upper or lower stays smart, which keeps today's fall-through default.

In the reference helper the change is just the signature plus the two comparisons. The else branch still handles smart case, so the reference output is byte-for-byte what it was. I'm choosing an enum class over named integer constants so the compiler rejects a stray integer. Other callers of referenceCase or the CaseState constructor, such as unit tests, still need a look, because they will stop compiling until they pass the enum. The existing fuzzer comparing slices with the reference should keep passing for all three operations and both saveUpper values. The one thing to pin down is that upper, lower and smart still map to the same transforms as before.